Two update-trust tests each carry their own hand-written copy of the same four toolkit-settings cases: qt.conf, qt6.conf, and a folder under either name holding a file. One test covers plain HTTP in the program's folder, the other a verified channel beside the program. The copies are identical today, but if the toolkit gains another settings name, someone has to remember to add it in both places. If one is missed, a path the toolkit reads could slip past one of the checks. The two tests should draw on one shared list of these cases.

Right now NoToolkitSettingsInTheProgramsFolderOverPlainHttp declares a local struct Case with a description, a folder and a name, and fills an array with four entries. NoToolkitSettingsBesideTheProgramOverAVerifiedChannel declares an anonymous const struct with the same fields and the same four entries. Both then loop over their array and use SCOPED_TRACE(c.what). The plain-HTTP test resets appDir for each case. The verified-channel test builds the path it expects to be made from folder-or-name and asserts that path does not exist beforehand. Each test decides by itself what counts as the toolkit's settings, so the two lists can drift apart.

I'll move the field layout into one named struct at file scope, TToolkitSettings, next to the two tests. A function, ToolkitSettingsNames, returns a std::vector of the four entries, and a short comment above it states what the toolkit reads: a file under either name, or a folder of that name holding anything. I could use a static array or a constexpr table instead, but the std::string members make constexpr awkward. Returning a fresh vector keeps the code plain, and for four entries in a test the cost doesn't matter. The file also needs #include <vector>, since nothing in the includes I'm touching brings it in explicitly.

The loop bodies stay the same. Each test iterates with const TToolkitSettings& over the returned vector. Binding a range-for to a temporary vector is fine, because the temporary lives for the whole loop. Field names and meanings don't change, so c.what, c.folder and c.name keep working as before. One edge case is that the folder entries carry "notes.txt" as the name. That only means something when folder is non-empty, and both tests already handle that through folder.empty(), so nothing changes there. I should check that no other test in the file already defines a struct or function with these names.

No new behaviour needs testing. What matters is that both tests still run all four cases with the same descriptions, so SCOPED_TRACE output stays readable. If a fifth settings name turns up later, adding it to ToolkitSettingsNames covers both channels at once.